The alarm service test keeps its own private helper for pulling out the line of a stored calendar file that begins with a given property name. The same lookup is needed elsewhere in the test suite, so it should live in one shared place instead of being copied into each test file.

Right now the anonymous namespace in this test defines lineOf. It splits the file bytes on '\n', returns the first line that starts with the given name after trimming it, and returns an empty QByteArray if no line matches. The snooze test uses it to check that the X-MOZ-SNOOZE-TIME line reads 20261210T101000Z after the "snooze" action is invoked. Other tests probably need the same lookup, and a private copy in each file would let the copies drift apart.

I'll move this into the shared test helpers as test::lineStarting, which needs the same contract: first matching line, trimmed, empty when absent. I'll drop the local version and switch the QTRY_COMPARE call over to it. I still need to check that the header declaring the test namespace is included here and is linked into this test target. The existing snooze comparison is not enough to pin down the behaviour. The shared helper should also get a small test of its own for a missing name and for trailing whitespace or '\r' being trimmed.